The scenario harness can make the capture printer fail outright, but it cannot simulate a print job that fails at hand-over. Its results also say nothing about which print jobs completed and which were abandoned. Scenario tests need both to check how printing recovers from failures.

MarquetScenario::run builds a CapturePrinter and arms it with printer.fail_next(printer_failures). Afterwards it copies printer.bytes() into result.printed. That gives a scenario a single failure mode and a flat byte stream, so a test cannot tell a cleanly finished job from one dropped partway, or see how many jobs there were. The printer probably already tracks jobs and abandoned hand-overs, or will be given that alongside this. I want the scenario to accept a hand_over_failures count, pass it to printer.fail_hand_overs right next to fail_next, and copy printer.jobs() and printer.abandoned() into new result fields, print_jobs and abandoned_jobs.

I keep result.printed as it is so existing scenarios still compare bytes. The scenario definition and ScenarioResult need the new members, and hand_over_failures should default to zero so current scenarios run unchanged. A test should pin down that a scenario with one hand-over failure ends with that job recorded as abandoned, while the later jobs show up in print_jobs.